The serial-port controller model (Sio0) reaches into the whole Game object for three things: the emulated clock, port 1's pad buttons, and the Core it interrupts. Because of this, the device cannot be built or tested without a full Game, and it ties device code to the game layer. Sio0 should depend only on what it actually uses, lent to it by whatever machine owns it. With nothing lent, it should keep its current fallback behaviour: time zero, no buttons pressed, no interrupt.

Right now Sio0 has a public `Game* game` and uses it in three places. `now()` reads `game->timing.emulatedCpuTicks()`. `dataWrite` reads `game->pad.port1` for the button word, using 0xFFFF, meaning all released (active low), when there is no game. `service()` calls `game->core.raiseInterrupt(kIrqController)` when the /ACK interrupt is enabled. Each use is guarded against a null game. The header only forward-declares Game, but the source pulls in Game.h.

Other code is moving away from `core.game` toward lent references, such as `core.devices.timing` and `hooks_` in the presenter, so Sio0 should do the same. I'll replace the Game pointer with an `attach(timing, padButtons, core)` call that stores three pointers: a const Timing, a const reference to the pad word, and the Core. Taking the pad word by reference, not by value, matters because the machine updates it every frame and Sio0 must read the live value on each `dataWrite`. I could have Sio0 read timing through `Core::devices`, but that would tie it to Core's wiring for the clock and leave the pad word with no home. Lending all three explicitly keeps the dependencies visible.

The fallback semantics must not change. With nothing attached, `now()` returns 0, the button word is 0xFFFF, and no interrupt is raised, although the interrupt flag still latches. The includes change to Core.h and Timing.h. Whoever currently sets `sio0.game` must call `attach` instead, and that wiring still needs a look. A test should check that a detached Sio0 answers no buttons and raises nothing, and that an attached one returns the current pad word and raises IRQ 7.